A server's config does not survive being written and read back. Reading it invents a TLS server name when the service sent none, so the written record gains an "sni" it never had. A sing-box section or plug-in outbound that the writer nests under its key is not found on the next read. For Xray servers with a sing-box section, copies made for the delay test and the fastest-server search lose that section, and those copies then start Xray in a different way. What the service sends, once read, written and read again, should be the same record.

Today `Config::fromJson` ends by filling `sni` with `defaultConfigSni` whenever no name was read. The round-trip test for an Xray holder has to patch the expected JSON with that name. The engine test even asserts that a deep copy gets the default name. So a holder with no settings comes back from `toJson` carrying an "sni" the service never sent. That default is really an OpenConnect start concern. The reader should leave `sni` empty, and the OpenConnect start should apply its own fallback. I still need to confirm that start path actually does this before I drop the constant from the header. I also need to check that no other caller reads `defaultConfigSni`.

The second problem is where the sections live. The service puts the sing-box core config and the plug-in outbound straight into the holder map and marks them by key ("singboxCoreConfig", "singPluginConfig"). The reader then parses `SingBoxCoreConfig::fromJson(map)` and `SingOutbound::fromJson(map)` on the whole map. The writer, though, seems to nest each section under its key. Judging by the existing test, which expects `singPluginConfig` to be null with "no top-level type", a written record read again misses the outbound entirely. That is exactly how `deepCopy` drops the sing-box section of an Xray server.

I could change the writer to flatten the sections back into the map. That risks key clashes between the sing-box keys, the plug-in "type" and the plain keys, and it changes what gets stored. I prefer to teach the reader both forms. If the map holds any of the section's own keys, it is the service's form and I parse the map itself. Otherwise, if the value under the key is an object, I parse that. For sing-box the own keys are dns, inbounds, outbounds, customOutbounds, route, customRoute, experimental and log. For the plug-in outbound the own key is "type". If neither form applies, I fall back to the map, so a bare `true` marker behaves as before.

One edge case worries me. A map with a top-level "type" always counts as the service's form, even if a nested object exists. That matches how the service sends it. A mieru map with "type" stays flat. A written record nests the outbound, so it has no top-level "type". Failures inside either parse are still swallowed as before. The header comment on `fromJson` should say that both forms are read.

The tests should pin the round trip. For several inputs, reading, writing and reading again should give identical JSON, the same `sni`, the same presence of both sections, and the same answer from `ConfigExts::isConfigHaveProxyOutbound`. It should also hold a second time. The inputs are an empty map, OpenConnect without a name, an Xray link with routing, Xray with a sing-box section, and a plug-in outbound. I should check directly that an empty map gives no `sni`, and that the nested plug-in outbound is parsed as naive and the flat one as mieru. The existing Xray round-trip test simplifies to comparing `back.toJson()` against `written`.

On the engine side, the deep-copy test should expect no `sni`. A new test should show that an Xray server with a sing-box section keeps it, together with its proxy outbound, through one and two deep copies, and that the JSON stays equal.